When a backtest runs for many draws, the chart's first view does not start with bars right beside the scale the way a short run's chart does. The left margin widens with the length of the run, so the area just right of the scale labels is blank and the bars begin further in. A long run's chart should open with its first bars next to the scale, and its labels at the left edge, however many draws were run.

The test longBacktestChartStartsAtTheLeft runs 3000 draws and then counts bar-coloured pixels at row 120 across the whole first view, x from 0 to 840, wanting more than 300. That check is loose. A chart whose bars begin well to the right of the scale can still collect 300 bar columns somewhere in 840 pixels, so a blank strip beside the scale goes unnoticed. The comment that calls the first view the chart area's width says nothing about where inside it the bars begin. The fault is probably in how the chart code sizes its left margin, which seems to grow with the run instead of staying tied to the scale. That fix lives elsewhere and still needs a look. Here I make the test state the promise exactly.

I narrow the count to the hundred pixels starting at x 44, just right of the scale, and require more than 60 bar columns there. Bars of 500 kept numbers sit 4 px apart, so a chart that starts its bars at the scale fills that strip densely, and a margin that grew with the run leaves it blank. I also cut the run to 1500 draws. That is still long enough to show the fault, keeps the check that the chart is wider than 4 px per draw, and makes the test quicker. The later check that the scale's labels sit at the left edge stays in place.